When a transfer fails, the outcome's message only says " !  Make sure the connection is OK\nTry Again ?" and never says whether the upload or the download broke. The message should name the failed pass, for example "Upload Err !  Make sure the connection is OK", and it should not carry the retry question. That way callers and logs can show what actually went wrong.

Today there is a single constant, kTryAgainText, that joins the connection hint and the "Try Again ?" prompt. TransferOutcome::message is documented as "the last question's text", so a failure stores the prompt wording rather than the error itself. The error names kUploadErr and kDownloadErr already exist, but nothing gets them into the message. I will split the constant into kCheckConnection and kTryAgain. The failing path can then build the message as the error name plus the hint, and append kTryAgain only when it asks the user. I will also reword the message comment to describe what went wrong.

To know which name applies, LinkState gains an errorName field that holds "Upload Err" or "Download Err" for the pass under way. It stays empty while the probe runs, so a probe failure probably has to fall back to kConnectingErr. I still need to check every user of kTryAgainText and update it. The band-crossed warning keeps its own text. A test should pin the exact message for an upload failure, a download failure and a probe failure, and check that none of them contains "Try Again ?".